The demo database (docs/STOCK.md) has been rebuilt around the fences, with lines in every stage, and its own reserves on lines 6 and 7 are no longer what the reserve tests expect. The production-request cases still encode the old held rows and quantities, the old material issued for the already-reserved line, and setup steps that lean on the old rows. So they no longer describe the demo. I want these cases to state the new demo's reserves and issues and to keep covering the same behaviour: the two-warehouse split, the refused second reserve, and the missing process for a blank.

Each case in the reserve test ends in an effects string, and most of them end with the demo's own reserves, which the file keeps in one shared string, kHeld. That string still reads 12:24 13:2 14:6. The new demo holds 12:38 13:1.6 14:1.6, the same figures the race and production tests now expect. Changing kHeld fixes every case that only appends it. The "second reserve is refused" case spells out its issue explicitly, so I have to restate it as the new line 6 consumption, 12x19 21x1.6.

The two-warehouse case needs more than a new number. Today it raises row 1 to 100 and row 12 to 60, so the second warehouse's row 12 makes up the rest. In the new demo, row 12 carries part of the demo's own reserve, so using it would mix the case's take with the held quantity. I would rather leave the demo rows alone. Row 1 still goes to 100, and I add a fresh stock row 20 in warehouse 10 for item 10, count 36, price 78.5. The expectation then reads 1:100 5:10, then kHeld, then 20:20, so it still checks that rows are taken in id order and each only up to what is free. I keep the insert's column list explicit so it doesn't depend on defaults.

The "no process for the blank" case deletes proc_tech 6. With the new demo that row is probably referenced by operations of produced lines, so deleting it is riskier than re-pointing it. Setting its id_inventory_items to 31 also leaves the blank without a process, and the expected message "Нет ТП для производства заготовок!" stays the same. I still need to check that 31 is not the blank the case asks for. The other cases keep their texts. The test should pin the full effects string, including the held reserves, so that any later drift in the demo shows up here.